The grid's KeyPress hook, which lets a handler refuse or replace a typed character, should act on keystrokes a user actually types into the grid and its in-place editor, including the Enter that commits the edit. The test covering this should prove it through that real typing path.

The test fixture's `type` helper already takes a `byHand` flag and passes it to `key`, but `enter` always calls `key` without it, so Return can only be sent the default way. In `KeyPressCanRefuseOrReplaceATypedKey`, the handler uppercases letters and refuses `*`, yet the test types "*" and "ab*c" and presses Enter without `byHand`. It probably only exercises whatever the default path is, not the route a real user keystroke takes through the grid and its editor, so it can pass even if the hook misbehaves for genuine input.

I give `enter` the same optional `byHand` parameter, defaulting to false so existing callers behave as before, and forward it to `key` with `Qt::NoModifier`. Then the test types every character and the final Enter by hand. It should still show that a lone refused `*` leaves no editor open, that "ab*c" yields an editor holding "ABC", and that Enter commits "ABC" to cell (1, 1). Whether the hook's own code needs changing to pass under real input still needs checking.